Builds of large workspaces spend too much time and memory on bookkeeping that has nothing to do with the work. Two things cause this. Planning keeps a verbose line for every up-to-date file even when no one asked to see build information. Before the build, every writable file of every project is versioned, even files no planned job can touch. Both should be limited to what is actually needed, and the written-files log must stay correct.

Right now the recording BuildThread used in planEntry keeps every message, verbose ones included. So a plan of thousands of up-to-date files holds a line for each, even when explain_ is off and the lines are never shown. I want the thread to drop verbose messages unless explain_ is set. I'll do that by giving it a setting for keeping them, defaulting to true so other users of BuildThread behave as before.

The second cost is in snapshotWritableFiles. It calls versionOf on every file that writableFiles returns for every included project. I'll give it a plannedOnly mode. In that mode a file is kept only if it is one of plannedOutputs_, or if its name without extension matches the stem of a planned output or of one of compiledDependencyFiles_ (cleaned first). Matching on the stem covers files the driver writes beside an output, such as a map or load file.

There is a catch. A project whose plan is opaque may be decided again after its pre-build step, and then it can write files the last plan didn't list. So the caller in ConsoleBuild should pass plannedOnly only when no planned project is opaque. The header comment and signature need updating too.

Tests should check that a re-decided project still orders its steps correctly; AProjectIsDecidedAgainAfterItsPreBuildStep could print the events and tree on failure. They should also check that files outside the plan's stems aren't logged as written.